Every grid and properties file writes its own bounds check before indexing a shared table such as the column types, selected rows, group names or toggle states. It also picks one of several differently named wrappers (logged, silent, logAndLeave) to end a handler quietly on an error, and one place uses a hand-written try/catch. These copies drift apart in small ways, such as lower bounds and which failures get rethrown. I want one way to check an index and one way to end a handler on an error, used the same everywhere. Each handler should keep its current outcome: log prefix, or silent.

Right now letTableValue tests editcol against gColTips by hand, raising kSubscriptOutOfRange if it is negative or past the end, and then reads the type. It does all of this inside logged("TableValue:", ...). AppendTableRow, DeleteTableRow and IsRowDeleted also go through logged, each with its own prefix. InsertTableRow uses silent twice: once around the mapped-table prompt and once around turning progress bars back on. Other files repeat the same pattern. There is a local slot template, groupName and groupExpanded accessors, an entry function that refuses indices below 1, and unhighlightrow, which catches std::exception but rethrows platform::ModalWaitFailure. The duplication is the problem. Every copy restates the bounds and the catch policy, and it is easy for one of them to get these wrong.

I am folding all of this into two shared pieces. checkedAt takes a container and an index, plus an optional lower bound, and raises the same out-of-range error the hand-written checks raise. leaveOnError takes an optional log prefix. With a prefix it replaces logged and logAndLeave, and without one it replaces silent and the bare try/catch. I could add one more local accessor per table, as the groupName pair does, but that only moves the duplication around. I want leaveOnError to let ModalWaitFailure through the way unhighlightrow does today, so that no handler starts swallowing it. That needs a check when I write it.

This file must keep the same prefixes as today: "TableValue:", "AppendTableRow", "DeleteTableRow" and "IsRowDeleted". The two InsertTableRow blocks must stay unlogged. InsertTableRow still calls writelog directly, so once core/log.h stops being included, writelog has to come from somewhere else. It probably comes through the new failure header, but I need to confirm that. The entry accessor should keep its lower bound of 1 by passing it explicitly. listedRows starts at 1, so the default lower bound of 0 is harmless there.

Tests should pin down a few things. A negative or too-large editcol leaves invalidcellvalue true and nothing escapes letTableValue. A failing AppendTableRow returns false and logs under its prefix. The prefixless blocks log nothing. entry(0) is rejected while the last valid index is accepted. A modal-wait failure raised inside any wrapped block still reaches the caller.